When an import filter hands a decoded image to the host, the host gets a full copy of every row, even though the filter destroys its own image right after the call. For large images this doubles peak memory and spends time copying. The host should take the rows over instead.

Right now IoImportFilter::ImportObject checks that the object's type id is TrImage's, then builds a standin::Image from a const TrImage reference, which copies all of the image's blocks. The comment says why the copy was made: the filter destroys its image afterwards. That same fact means the copy is wasted work, because nothing reads the filter's image again. The fix I want is to move from it. TrImage has only a copy constructor and copy assignment, so it needs a noexcept move constructor and move assignment. Both can be built on a member-wise Swap, which leaves the source as an empty, freshly constructed image. Destroying that empty image is then trivially fine.

In ImportObject I cast to a non-const TrImage& and std::move it into the standin::Image. That needs <utility> and an updated comment. I still need to check that standin::Image can be built from a TrImage rvalue and does not fall back to copying. Tests should check that a moved-from TrImage reports zero width and height and has no stored rows, and that the moved-to image keeps its format, colour table, resolution and row data.